Counting knight and king moves keeps a per-square list of step targets, in the mailbox pass's order, for all 64 squares. It exists only to give each capture its place in that order. The tables add memory to the geometry, and every knight or king with at least one capture walks its whole list. I want the same counts, hit sets and capture ordering as the mailbox pass, without storing per-square target lists. Captures should be found directly from the capture bits, so the work grows with the number of captures rather than the number of steps.

Today `make_geometry` fills `knight_to` and `king_to`, each 64 rows of 9 `int8_t`. `step_targets` writes the on-board targets into these lists in the mailbox order and ends each list with -1, while also building the bitboards `knight` and `king`. `count_steps` builds the capture set and, if it is not empty, walks the list for the square. For every entry whose bit is a capture it calls `note_capture` with the list index `j` as the rank. Most of that table exists only to turn a target square back into a step position.

A target's step position can be read from the bit difference alone. A square's bit is x*8+y, so a step (dx, dy) changes the bit by dx*8+dy. A knight's dy lies in -2..2 and a king's in -1..1, and both are far smaller than 8, so each step gives a different difference. The knight's differences run from -17 to 17, so adding 17 gives an index into 35 slots. The king's fit inside that range. Two small tables, built from the step arrays at compile time, replace the 64-square lists. I have to move `knight_dx` and `knight_dy` out of `make_geometry` so both the geometry and the rank tables can use them. `step_targets` then only returns the set. `count_steps` walks the capture bits with `countr_zero` and `caps &= caps - 1` and looks up each rank with `to - b + 17`. Only real targets are looked up, so the zero-filled unused slots never matter.

One option is to keep the lists and merely shrink their type. That keeps the per-square walk and most of the memory. Another is to make a fixed 8-step loop with a bounds test per step, which repeats the edge logic at run time. The difference table is smaller than either and does no more work than there are captures.

There are two subtle points. First, the old rank was the index in the filtered list, so off-board steps were skipped. The new rank is the step's index among all eight. On an edge or corner square these numbers differ, but the order is the same because filtering keeps the order. I need to check that `note_capture` only compares ranks and does not store them as absolute positions, for example as an index into an array sized by the count of targets. Second, `note_capture` is now called in bit order, not rank order. If it breaks ties by call order, or keeps the first or last capture it sees, results could change. I need to read it to confirm that the rank it is given alone decides the outcome.

The pieces of `Geometry` that other code uses stay the same: `ray`, `knight` and `king` are still filled the same way, and the bitboard sets are unchanged. Both callers, the knight loop and `count_king`, need the rank table passed in place of the per-square list. Anything else that reads `knight_to` or `king_to` has to be found and changed. I should search the project for them.

A test should compare this pass with the mailbox pass on positions where knights and kings stand on corners, edges and next-to-edge squares. It should include several captures at once for both colours. The move counts, hit sets and the chosen or ordered captures should all match. A check at compile time can also confirm that every step in each array maps to its own index in the rank table.